The report designer needs to draw a prepared page's objects over the page and bands it has already painted. Today the only painting entry point always fills the page white first, which would wipe out the designer's own drawing. Separately, 8-bit palette bitmaps coming back from object drawing are copied as if they were 24-bit RGB, so they show as garbage. Such bitmaps should show in their palette colours. An object that cannot be drawn should keep leaving its box empty in the preview and not abort painting.

PaintPreparedPage does three things in sequence. It saves the painter, fills a white rectangle of page.Width*s by page.Height*s, and loops over page.Objects drawing each view into its box. The designer paints its own page background and bands first, so it needs the object loop without the fill. I split the function. The new object-only function takes the same arguments, including the defaulted highlight, and owns the save and the object loop. PaintPreparedPage keeps its signature, fills white, then calls it. Callers of the old function are unaffected. I declare the new function in the header with a note that it is meant for the designer. I'd rather split than add a "no background" bool, because a bool would make call sites harder to read.

ToImage currently memcpys Width*3 bytes per scan line into a Format_RGB888 QImage. That is only correct for 24-bit bitmaps. When PixelFormat() is pf8Bit, each byte is a palette index. I look it up in Palette() and write red from bits 16–23, green from bits 8–15 and blue from the low byte. An index at or past palette.size() yields black rather than reading out of bounds. A short or empty palette therefore degrades to black pixels. The catch around DrawViewBitmap stays empty, but it gets a comment saying the empty box is deliberate and affects the preview only.

Tests should check that an 8-bit bitmap with a small palette converts to the expected RGB values and that out-of-range indices give black. They should also check that the object-only painter leaves pixels outside objects untouched, while PaintPreparedPage still whitens them.